A 64-bit emulated process can map ARM64 images beside x64 ones, and hybrid images carry code of both kinds. The export lister still decodes everything with the process's single x64 decoder, so ARM64 exports come out as garbage. Each export should be listed with the instruction set its own module, or its code range, actually uses.

Today TLister makes one InstructionSet in its constructor from process.Format() and keeps it in set_. Decode and Walk both go through that one set, so ARM64 code in a 64-bit process is read as x64. The process can now tell which format covers an address through FormatAt. The lister therefore has to pick its decoder by address instead of by process. I'll give it a small cache of (format pointer, set) pairs, built lazily on first use and behind a SetAt lookup. The cache holds at most the two formats a 64-bit process can meet, so a linear scan is enough. It has to be mutable because Decode and Walk are const. It stays safe because each thread owns its own lister.

I considered making both decoders up front, but that builds an ARM64 decoder for every x86 process. Walk stays in one section, so it looks up the set once, at the start address. The undecodable-bytes line should name UnitLength bytes, which means a whole ARM64 word rather than one byte. DescribeTargets should receive the set. Tests should cover listing an ARM64 export next to an x64 one in the same process, hybrid ranges, and undecodable ARM64 words.